Driver tests sometimes fail when the serial line cannot be opened because another opener holds the device. Only the silence test retries this, with its own ad hoc check. The ledger and link tests should also start with a working line, so the failure stops being flaky.

Right now DTSilenceTest::run calls start, settles, and then uses lineRefused to spot the case where the rig is in STE_Error and the simulator's sdusIn() is still empty. That means the link failed before any command reached the modem, most likely because the device was taken by another opener. When that happens it stops the rig and starts it once more. The ledger test and the link tests call plain start and have no such guard, so they can hit the same refusal and then fail on something that has nothing to do with what they check.

I'll move this logic into a shared helper in the DTDriverTest fixture, startOnLine, which takes the same key list as start. Then every test that needs a live line can call it, and each test no longer carries its own copy. I'll probably keep the rule of one extra attempt, so a device that is really broken still fails instead of looping forever. Some ledger scenarios close the rig before the line comes up. Once startOnLine has waited for the line, the label "closed before the line is up" is no longer true, so I'll rename it "closed at once". The helper should make sure a refused first open leads to a second, usable rig. The old fallback did not settle again after its restart, so the helper should also be safe for callers that only expect a started rig. I'll add tail() to the network-wait expectation so its failures print the log.